Loading a large TMX file or group can take a long time, and there is no way to stop it from another thread. The caller has to wait until the parse, the term threads and the index write finish. Exporting has a different problem: reading every entry keeps each parsed entry cached, so memory grows with the whole memory's size. Users need to cancel a load cleanly, leaving no half-written index or temporary file, and to export without holding every entry in memory.

The provider interface has load, loadProgress and a readEntry that returns a pointer the provider owns and keeps. Nothing lets another thread ask a load to stop. An exporter that walks every id through readEntry fills the provider's cache, so memory grows with the number of entries exported. I'll add a virtual on the interface that takes a pointer to an atomic<bool>, set before load. The contract: once it is set, the load ends soon with code 4, joins every thread it started, and writes no index or temporary file. The flag has to outlive the load. It defaults to a no-op so that providers with nothing lengthy to load can ignore it. A pointer to a caller-owned flag is simpler than a cancel() method, because the builder's steps can poll it directly and a group can hand it to every member. The group keeps the pointer and passes it to each fresh TmxFile. In the index builder, the bucket sizing and bucket writing loops check the flag every 64K rounds, and write() commits the replacement file only if no stop was seen.

For the export I'll add a virtual that returns a unique_ptr copy. Its default copies the result of readEntry, which keeps that entry cached; a provider that can parse without caching should override it. The group forwards it to the member. Tests should confirm that a stop yields code 4, joins all threads and leaves no index or .tmp file. They should also check that the copy equals the cached entry and that out-of-range ids return null.